Opening a file that has several problems now shows each complaint in its own message box, one after another. None of these boxes says which file it is about. That is confusing, and worse still when several files are opened at once. The window that opens a file should instead show one box that names the file and lists everything that was wrong with it. Messages raised after the file is open should appear as they do now.

Today ViewWidget has one prompter, the ViewPrompter prompter_. The document and its view report through it, so every message raised while the file is loading goes straight to the user as a separate box, and nothing ties it to a file name. I want a second prompter, a DocumentPrompter that wraps prompter_, and ViewWidget exposes it through OpeningPrompter(). The document and view are made with it. I considered making ViewPrompter itself buffer, but it already holds back messages raised during drawing. Mixing an opening phase into that logic would tangle two separate delays. A thin wrapper keeps them apart. It also has to be declared after prompter_ so its reference is bound to a constructed object.

Between BeginOpening and EndOpening, Show keeps each message and returns platform::DefaultAnswer(m), since nobody is asked. EndOpening hands the kept list to the caller. The caller, probably the main frame's open path, still needs checking and changing so it calls both ends and builds the single named box. Outside that window Show forwards to the target unchanged. BeginOpening clears any leftovers from a previous opening. Tests should confirm that messages during opening are held, get the default answer and come back in order; that messages afterwards reach ViewPrompter; and that a second opening starts with an empty list.